The command session header, like the files around it, does not match the formatter's current output. Declarations and calls wrap at a narrower width than the project now uses, so short signatures such as the constructor and SetLogonData spill onto extra lines. The trailing comments in CommandSessionTexts and on the class members are aligned by hand and drift out of line with one another. Running the formatter over the tree should leave this header untouched, and behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise.

Today the header wraps the CCommandSession constructor declaration across three lines and SetLogonData across two. The constructor would fit in fewer lines at the wider limit the rest of the change uses, while SetLogonData stays on two lines and only breaks at a different point. The trailing comments in CommandSessionTexts sit one column further right than the formatter puts them. The comment on parse_code is pushed out to match a block it no longer belongs to, because the lines between have no comments. At the bottom of the class, the comments on reassembler_, disconnect_after_reply_ and keep_alive_ each start at a different column. None of this is a bug. It is drift between the code and the formatter configuration, probably because that configuration now allows longer lines than the code was written for.

I will re-run the formatter instead of fixing these spots by hand, because only that gives a result that stays stable on the next run. The header has to change together with its source file and the other sessions' files. The definition of the constructor, the definition of SetLogonData, and the Trace calls that pass texts_.logon_data_full and similar need the same reflow. CLiveSession's initializer list, its one-line switch cases and its ShowMessage call with a split string literal also get new layout, as do the long assertions in the services test. If I formatted only this header, its declarations would no longer match the layout of the definitions beside it.

What I must keep intact is content. Each parameter list keeps its order and types, including the Pinger passed by value. Member order and the member initializers (false, nullptr) stay as they are, since the class layout and initialization order depend on them. Comment text stays word for word; only the columns move. The ShowMessage literals keep their split point and only move, and the trace string in the test is only rewrapped at a `+`, so they still produce the same text, which the tests match on exactly.

There is no new behaviour to test. The existing session and services tests, which match trace lines and message text, should still pass unchanged, and that confirms no string changed. The useful check is a formatter dry run that reports no differences for these files. A CI step that enforces it would keep the drift from coming back.